The trailing comments on the fields of GifBuildFrame and GifBuild line up with extra padding, which does not match what the project's formatter produces. Other files are being reformatted to the same style. This file should match it, so formatting runs leave no stray diffs.

In GifBuildFrame, the comments after pixels, localPalette and controlBlock are padded to a column further right than the formatter puts them. In GifBuild, the comments after globalPalette and loops are padded far out. The formatter aligns trailing comments only across consecutive commented lines, with two spaces of margin past the longest of them. It does not pad them out to an arbitrary column. Other files are getting the same pass, with long signatures, initializer lists and lambda arguments rewrapped. So the cause is probably code written before, or without, a formatting run.

I will take the formatter's output rather than hand-tuning the columns, since hand alignment would drift again on the next run. Nothing changes in behavior: the field names, defaults and comment text stay the same, and only the whitespace before the comments moves. No test needs to change. The check is that a fresh formatting run over this file leaves it untouched.